When a message is written to a PST, a recipient's properties are placed into the recipient table using a fixed set of columns. Any property a recipient carries outside that set, for example PidTagTransmittableDisplayName, is silently dropped, so data the caller supplied never reaches the file. The table should keep every property a recipient of the message has. A property that only some recipients have should show up for those recipients and be absent for the rest. This matters because readers of the PST expect the recipient table to be the complete record of each recipient.

Today BuildRecipientTable builds a TableContext from RecipientLayout() up front. For each recipient it collects the bag properties, fills in defaults such as PidTagRecipientOrder, the search key and a one-off entry ID, and writes the row with RowCells against that fixed layout. Whatever RowCells cannot place in a column is lost. The layout is fixed before any recipient is seen, so there is no way for an unusual property to get a column.

The fix is to gather each recipient's property vector first. While doing that, I note every tag whose property ID matches none of the usual columns. I compare by PropIdOf, not by the full tag, so a property the usual layout already covers under a different type does not get a second column. Once all recipients are collected, I build the layout from the MessageRecipientTableColumns tags followed by the extra tags in order of first appearance. Then I write the rows with IDs starting at 1. I could instead widen RecipientLayout itself, but the extra columns depend on the message, so building the layout per message with TableLayout::FromTags fits better. PidTagRecipientOrder now defaults to rows.size(), which gives the same zero-based order as the old rowId - 1. The number of columns can't grow without bound, so I throw an LtpError when there are more than 200 extra tags. The exact ceiling a table context allows still needs a check against the TC code. I should also confirm that MessageRecipientTableColumns contains the same tags as RecipientLayout, since I check duplicates against one and build from the other.

The test should set PidTagTransmittableDisplayName on the second recipient only. Then it should read the recipient table back and check two things: the second row carries the value as UTF-16LE, and the first row has no entry for that tag. The existing checks on address, recipient type and search key should keep passing.